Archives larger than 4 GiB are not handled correctly. Take an archive whose second entry's data starts just below the 2 GiB mark and runs past it. Such an archive should unpack like any other: every entry is extracted with its exact contents and the usual "Rozuvibed N files." summary is printed. Large level archives are realistic, so sizes and positions must not be truncated or come out negative anywhere in the read path.

The archive reader probably keeps the file size or read offsets in 32-bit or signed int variables. A file of 2^32 + 16 bytes would then look tiny once its size is cut to 32 bits, and the directory check would fail for lack of room. An offset like 0x7ffffff0 plus a length crosses INT32_MAX, which could overflow when the end of an entry is computed or when seeking. I want the whole path in 64 bits: the file size from stat, the bounds check that each entry's offset plus size fits inside the file, and the seek/pread offsets, probably via off_t or std::uint64_t. Patching only the one addition that overflows is not enough, because the size truncation fails on its own account.

The test needs no multi-gigabyte write. I build a normal two-entry archive with raw_archive and record_bytes: "\low" sits right after the 12-byte header and two 72-byte records, and "\high" sits at 0x7ffffff0. I extend the file with resize_file to (1<<32)+16 so it is sparse, then write the high data at that offset through an fstream. The test pins down that both files are extracted with exact contents and that the summary reports 2 files. The filesystem must support sparse files, which is usual on Linux temp dirs.